Promoting a channel or rolling one back to an earlier release is as slow as reading the whole game's data. Before it repoints a channel, the command re-hashes every blob the target release names. On a large release this makes a rollback, the thing you reach for in an emergency, take a very long time. These commands should still refuse to point a channel at a release whose blobs are missing or obviously wrong. They should not re-read every byte to prove contents that were already checked when each release was published, and that verify can still check on demand.

Today promote_locked and roll_back_locked both call require_intact_blobs before repointing the channel. That helper collects each distinct sha256 from the release's manifest with its size, so a blob shared by many files is looked at once. It then runs inspect_blob on each one. inspect_blob opens the blob, checks that it is a regular file of the right size, and hashes all of it. Any blob that is not intact goes into an unsound set, and the command refuses. The full hash is the cost: the work grows with the total size of the release, not with how many blobs it has.

The content check is redundant at this point. Every release that names a blob checked its contents when it was published, and verify rehashes on demand. What promotion and rollback really need to guarantee is that a patcher can fetch each blob: it exists, it is a regular file, and its size matches the manifest. So I am replacing the helper with require_present_blobs, which calls link_metadata on blobs_dir(out)/sha256 and compares type and size. I compute the blobs directory once instead of per blob. I considered routing through inspect_blob_stamped with the blob stat cache that verify now fills. But that cache trusts stamps from whoever last wrote it, and a rollback would still hash anything not cached. A plain stat is predictable and cheap. The comment says plainly that hashing is not done here.

Edge cases: ENOENT from the stat means the blob is absent, so it joins the unsound set instead of failing the command. Any other error is returned with "stat <path>" context, so a permissions problem reads as an error, not as a missing blob. link_metadata does not follow links, so a symlink planted at the blob's name counts as unsound, as inspect_blob treated it before. A wrong size or a non-regular file is unsound too. The progress counting of items and bytes stays as it was, though the byte total now overstates the work actually done. I should look at whether that matters to the observer.

Tests should pin down four things. A rollback or promote still refuses when a blob is missing, is the wrong size, or is a symlink. It succeeds when a blob has the correct size but altered contents, which verify remains responsible for catching. A stat failure other than ENOENT surfaces as an error.